When a log file's first open fails, every later entry retries the open. For a relative path it temporarily changes the process's current directory back to where the log was created. Other threads resolving their own relative paths can then hit the wrong folder. Retries should reach the same file without touching the process-wide working directory.

Today `LogFile` records `startFolder_` from `platform::CurrentDirectory()` in its constructor. `AddFileSink` stores the joined folder and name as given. When the stream is null, `WriteToSink` checks `platform::IsAbsolutePath`. For a relative path it saves the current directory, calls `platform::ChangeDirectory(startFolder_)`, opens, and changes back. That directory change is process-wide, so a concurrent thread opening a relative file during that window resolves it against the wrong place. Restoring the directory afterwards does not close that window.

I'd rather resolve the path once, in `AddFileSink`, via `platform::FullPath` on the joined path. Retries then open exactly that file whatever the current directory has become, and `startFolder_` plus the directory juggling go away. One subtlety: resolution now happens when the sink is added, against the current directory at that moment, rather than at construction time. For the constructor's own sinks these are effectively the same moment. The header comment on `GetFirstLogPath` should say it returns a full path. I still need to check whether callers compare that path against a relative one. A test should create a log in a folder that cannot be opened yet, change the current directory, make the folder openable, then log. It should check that the entry lands in the originally resolved location and that the current directory is never changed while writing.